Session code undoes partial work on failure with hand-written try/catch-and-rethrow blocks: when turning on auto session names, when setting the auto name, when locking the session, and when opening a database. The success-path cleanup is often written a second time after the block, as with the auto-name flag and the unlock in OpenDatabase. That duplication is easy to get wrong when someone edits one path and not the other. I want this cleanup expressed once per resource, running on failure or at every exit as fits, in the same style as the table and database code. Observable behaviour, including cleanup order, must stay the same.

Today each rollback in the session is a try block whose catch undoes state and rethrows. SetAutoSessionName clears autoSessionName_, releases the taken auto number and resets autoNumber_ to -1 if MakeAutoSessionName throws. MakeAutoSessionName sets settingAutoName_, and resets it in both the catch and after the block. LockSession takes the sessions' critical section and unlocks it only if SetActive throws. OpenDatabase is the worst case. It calls UnlockSession once before the return and again in the catch, and it also resets the temporary database there.

The cause is only structural. The cleanup is either "undo if we fail" or "always undo", and the try/catch form makes the second one appear twice. I am pulling in the scope-guard helpers from platform/ScopeGuard.h, used the same way in the table and database files. OnScopeFailure covers rollback-only cases and AtScopeExit covers unconditional ones. I prefer these to RAII types written for each case. A lock_guard does not fit LockSession, because the lock must outlive the function when it succeeds. And the auto-number rollback touches three members, so a dedicated type would be clumsy.

Order of destruction is the subtle point in OpenDatabase. The old catch reset the temporary before unlocking, so a half-built TKelpDatabase died while the session lock was still held. To keep that, I declare the unlock guard before the created unique_ptr. Locals are destroyed in reverse order, so a failed temporary is destroyed first and the unlock runs after it. I am leaving a short comment so nobody reorders those two lines. On success the pointer has already been moved into temporaries_, so its destruction does nothing. In MakeAutoSessionName I keep an inner block so that settingAutoName_ is back to false before UpdateSessionName runs, as it is now. In LockSession the failure guard sits inside the lockCount_ == 0 branch. It goes out of scope before ++lockCount_, so a success leaves the lock held as intended. OnScopeFailure probably decides whether to fire by comparing uncaught-exception counts. That is worth checking, because these paths could be reached from a destructor during unwinding, and a naive check would roll back wrongly there.

Nothing else in this file has to change beyond the include. The callers keep the same contract: on failure nothing is left half-set, and the exception still propagates unchanged.

Tests should pin each rollback. If SetSessionName throws while the auto name is being made, settingAutoName_ is false afterwards, autoSessionName_ is false, and the auto number is free for reuse. If SetActive throws in LockSession, lockCount_ stays 0 and the critical section can be taken again, for instance from another thread. If Open throws in OpenDatabase for an unknown name, temporaries_ is unchanged, refCount_ was not bumped, and the session is unlocked. A successful OpenDatabase must still leave the session unlocked and keep the temporary.